This GIF encoding source doesn't match the layout the project's formatter produces, like several sibling sources and tests. Bring it in line so formatting checks come back clean and later changes show only real edits. Nothing about its behaviour should change.

The code behaves correctly; only its layout is off. The class with `out_`, `acc_` and `used_` has no blank line before its `private:` section. The trailing comments on `next` and `seen` in `LzwCompress` are padded with extra spaces. In `EncodeGif`, the application extension header is written as two adjacent string literals on one line. The related sources and tests get the same treatment: long lines wrapped, includes sorted, short `if`/`else` pairs joined onto one line. So I'm applying the formatter's output here too, rather than hand-tuning each spot.

The one place that needs care is the NETSCAPE literal. "\x21\xFF\x0B" and "NETSCAPE2.0" must stay two separate literals that the compiler joins. Putting them on separate lines keeps that join and leaves the bytes unchanged. I won't change them into one literal, even though `\x0B` could run straight into the text, since a hex escape takes in only hex digits and 'N' is not one.

Nothing else needs to change. The existing encoder and decoder tests should pass as they are, and the encoded GIF bytes should be identical before and after the reformat.